When an image file fails to load, the user only learns that it could not be read. That is true even when the file is fine and simply uses a format the program does not handle. Examples are CMYK images, TIFFs whose samples are floating point or otherwise not unsigned integers, TIFFs with an unusual bit depth, and TIFFs with an unsupported colour model. The failure message should keep its general line and add a short Japanese explanation of which limitation applied. That way users know the file isn't corrupt and can convert it.

Today `DecodeTiffImage` and `ReadJpeg` return false for several different reasons, and nothing records which one applied. For TIFF these are: a size rejected by `SizeAcceptable`, a samples-per-pixel count outside 1 to 16, a `sampleFormat` other than `SAMPLEFORMAT_UINT`, a bit depth other than 1, 2, 4, 8 or 16, and a photometric interpretation the switch does not list. For JPEG, a `JCS_CMYK` or `JCS_YCCK` colour space is refused. `ReadImageFile` then passes on a bare false. Whatever shows the error can only say the image was unreadable, and a damaged file looks the same as a deliberate format limit.

The cause is that the decoders only return a bool. The `DecodedImage` they fill is already passed by reference, so I can hang a reason off it. The struct needs an `unsupported` field, a `const char*` that probably defaults to null. Each decoder sets it just before returning false for a format limit. I'm using `const char*` that point at file-scope constants, not a `std::string`, because the texts are fixed and the field stays cheap to carry. I'll define four Japanese messages: CMYK, non-unsigned-integer samples, unsupported bit depth, and unsupported colour model. The CMYK text is shared by the TIFF `PHOTOMETRIC_SEPARATED` case and the JPEG CMYK/YCCK case.

The TIFF checks also need reordering. The bit-depth test currently runs before the sample-format test. A 32-bit float file would then be reported as an odd bit depth rather than as floating point, and the float message is the more useful one. So the sample-format check goes first. Structural failures stay silent: a missing width or height, a rejected size, or a sample count outside range. Those point to a bad or oversized file, not a format choice, and the generic message fits them.

Because `d` is local to `ReadImageFile`, the reason would be lost on return. I'm adding a file-level `g_lastUnsupported`. It is cleared at the start of each read and set from `d.unsupported` when `Decode` fails. `ImageReadFailureMessage()` then builds the Japanese base text and appends a newline and the reason when one exists. A global is not elegant, but it avoids changing the bool signature that existing callers rely on. The callers that currently show a fixed error string still need a look so they use this function. The function's declaration also needs to go in the header.

Edge cases: if some other decode path, or `Decode` itself, leaves `unsupported` null, the message falls back to the plain base text. Clearing at entry means a reason from a previous failure cannot leak into a later one. On success the global is also cleared, which is harmless. The pointers refer to static-storage string literals, so holding them in a global is fine.

Tests should check four cases. A float TIFF, or any file that also has an odd bit depth, gives the sample-format message. A 12-bit uint TIFF gives the bit message. CMYK in both TIFF and JPEG gives the CMYK text. An unknown photometric gives the colour message. They should also check that a truncated file yields only the base line, and that a failed CMYK read followed by a failed corrupt read does not repeat the CMYK reason.